The GEMM benchmark's tile-level update lines are misleading. The benchmark never asks for the tile-data permission the way start-up does, so on a processor with a tile unit the tile update runs on the software model instead of the real instructions. Its peak is also always the update loop from the peaks table, even when the work runs on tile instructions. I want the tile update measured on whichever backend a real run would use. Each line should say which backend ran, and the peak should be the tile instruction's when the instructions run, including in the all-core peak mode.

Today main goes straight to the usable CPUs and then either prints the all-core peaks or runs the slot lines for each set. For gemm_sub_upd it passes pk->upd_loop as the bound. all_core_peaks likewise takes peak_of(s)->upd_loop. Nothing here asks for the tile-data permission. That permission is the level selection's to obtain, and the tile layer only checks whether the process holds it. So when the set at KRT_LEVEL_AVX512_E4 runs its tile update, KRT_tiles() picks the model. It does this even on a machine with AMX-TILE and AMX-BF16. The bench therefore measures the model against a dot-product peak, while a real run would measure the instructions against TDPBF16PS.

The cause is partly ordering. KRT_tiles() decides once, at its first call, so the permission has to be held before anything in the process touches the tile layer. I will call KRT_arch_tile_permission() as the very first thing in main. It asks for the permission only where the processor reports both AMX features, the condition KRT_arch_choose uses alongside its AVX-512 level check. A bench that never chooses a level can get the permission this way without running the whole selection and writing KRT_global. Calling KRT_select_arch instead would do more than the bench needs and would tie the measurement to the host's chosen level. The bench runs every set that runs here, not only the chosen one.

The bound for the update then depends on the backend. I will bundle the loop and a label into a small struct and compute it in upd_peak_of. Sets below the tile level get their table loop and an empty label. At the tile level, the code compares the address of KRT_tiles() with KRT_tiles_hardware. If they match, the bound is peak_loop_tiles and the label says tile instructions. Otherwise it is the table's upd_loop with a tile-model label. Comparing against the backend actually in use, not against KRT_tiles_hardware_usable(), keeps the label honest if the model is kept. It also covers the case where something chose the backend before the permission was held. Calling KRT_tiles() here is fine because the permission request has already happened.

The line format has to carry the label. print takes the backend string after the "where" text, so a line reads "... k=...  on all N cores (tile instructions): ...". slot_lines takes the struct instead of a bare function pointer and passes the label to both the per-core and all-core lines. The gemm_sub slot stays as before: its pk->loop gets an empty label, since that path does not go through the tile layer. all_core_peaks takes only the loop from upd_peak_of. Its output format is unchanged, but on a tile machine the number becomes the tile instruction's peak.

There are a few edge cases. upd_peak_of dereferences peak_of(s) on the non-hardware paths, which the existing code already did via pk. That is only safe where every set has a row in kPeaks, and it still needs a look for all_core_peaks. If the permission is refused, or the processor lacks the unit, the model runs and the line says so. The header comment at the top of the file should describe the backend choice and the new peak.

For testing, the tile layer's tests already cover the selection rule. For the bench, I would check on a machine with AMX that the gemm_sub_upd lines of the tile set carry "(tile instructions)" and a TDPBF16PS-scale peak, and on one without that they say "(tile model)". The fraction of peak should stay at or below about one in both cases.